The user song check reads the music library file and hashes every track's title and artist to look it up in the user's track table. The upload it starts then reads the same library again and hashes the same tracks again. For a large library this doubles the file reading and the hashing on every run. The library should be read once, and each track hashed once. The song check should pass that to its upload. The result must stay the same: the same tracks are found and saved, under the same keys.

Today the table's key for a track exists only inside the implementation. userHasTrack forwards to userHasTrackWithTitle, which hashes the title and artist. setTrack hashes them again on its own. A caller that has a hash in hand cannot look it up or store it without rebuilding it. So the check and the upload each pay for hashing, and each loads the library separately.

I want to expose the key as a static itemHashOfTrack on the table. I will add userHasItemHash and setItemHash, and express userHasTrack, userHasTrackWithTitle and setTrack through them, so the key is still computed in one place. I will also add a reserve on the mutable table, because a caller filling it from a known track count can size it up front.

Then I will add a small shared value that bundles a loaded library with one hash per track, in the order of allTracks(). It is built once by a make function and held as a shared pointer to const, so the check's thread and the upload can read it together without copying. I prefer this to caching hashes on each track object, which would change the track type and its readers. I also prefer it to a side map keyed by track, which costs more memory than a parallel vector. The edge case is a missing title or artist. itemHashOfTrack goes through the same hashOf as before, so such tracks still hash to the same key.

Other code has to change with this. The song check and the upload operation must take this shared library, and that probably needs a look at how the upload is constructed. A test should show that itemHashes has the same length and order as tracks(). It should also show that each entry matches the key userHasTrackWithTitle uses for that track's title and artist.